When the device presents a TLS key that does not match the configured fingerprint (HUELLADISPOSITIVO), the worker writes the refusal to the diagnostic log again on every failing call. While the device stays unreachable this floods the log with identical lines, and nothing says when the connection works again. I want the refusal written once, when it starts, and a single "Conexión con el dispositivo establecida de nuevo" line once the device is reached again. That way support can see when an outage began and when it ended.

Today MostrarAlertas calls cliente_->GetAlerts() and, on any failure, writes "Comprobación de alertas: " followed by the error text. There is no memory of what was written before, so each request made while the device refuses the connection adds the same line. I plan to keep the last failure text in a new member, errorAlertas_. A failure is written only when its text differs from the stored one, and the member is cleared on the next success. I compare the text rather than keep a plain flag so that a change in the cause of the failure still gets written. Clearing on success also means a later outage is reported again.

The refusal and the recovery line may also come from other paths, such as the sale call itself, so I still need to check every place that writes them. The test counts every line that contains the refusal text, so an alerts line that wraps the same text counts too. Across all paths, exactly one such line must appear in total.

The test captures the diagnostic sink and restores it with ScopeExit. It sets a wrong fingerprint (43 'A' characters and '='), runs two sales that must end in KO, then sets the simulator's real pin and expects V3.OK. It then asserts that the refusal message appears exactly once and the "establecida de nuevo" line exactly once. This needs the algorithm, Diagnostics and ScopeExit includes.